Several test files drive the engine tick by tick and set up a spot over a cell's field, each writing out the same three or four calls by hand. The copies have drifted apart: some finish the audio tick differently, and some skip the finish altogether. The tests should share one definition of a tick and one of the spot setup, so they all exercise the engine the same way.

In this recording test, RunTicks runs SceneTickAt(tick * 20), NeuronTickCompute and FinishAudioTick(tick * 882) by hand, then DrainRecording. TwentyPressesOverAnOnCentreCell resets the engine, selects Spot and moves the pointer to 500, 350 + 36. Other tests repeat these steps with variations. Some call NeuronTickFinish(PlanNextSlice(...)) instead of FinishAudioTick, one calls SceneTick without a timestamp, and the stimulus-switch test never finishes the audio tick at all. I will put two helpers in the shared ts test-support namespace. RunTick(n) does the scene, compute and audio-finish steps and returns the click count. SpotOverField(cellType) does the reset and the spot setup. Callers then just call them.

Here the loop becomes ts::RunTick(tick++) followed by DrainRecording. The drain has to stay after each tick, and tick has to advance exactly as before so the timestamps match. Tests that used the other finish path now go through FinishAudioTick. Those tests probably still pass, but their click counts need a check. FilterTest is in the support header and only used by one file, so I'll move it there.